Two test suites, the Share tests and the Bridge tests, each carry their own copy of a helper that types keys into a window through xdotool. They also each copy one that reads a window's position and size. The copies are identical and can drift apart. These helpers should live once in the shared X11 test harness so any test can use them.

Today the x11 namespace in the harness header offers click and minimize_window, but not keyboard input or window geometry. So the Share tests have a file-static Geometry struct, a geometry function and a keys function. The Bridge fixture repeats the same three as static members. Both geometry copies run "xdotool getwindowgeometry" and pull the numbers out with the same two regexes, for Position (allowing negative values) and Geometry. Both keys copies activate the window with --sync and send the keys with --clearmodifiers. I will move one copy into the x11 namespace as inline functions next to click, which means the header now needs <regex>. I will keep the behaviour the same: if the output doesn't match, the zero defaults stay.

The callers switch to x11::keys, x11::geometry and x11::Geometry. The Bridge test no longer needs its own <regex> include. Helpers in the same namespace that share these names could clash, so I'll check that nothing else in x11 already uses them. No new test is needed, since the existing picker-placement, drag and zoom tests already exercise both helpers.